Spreadsheet extraction decides which characters count as line endings inside a cell with its own ad hoc rule, separate from the rest of text handling. That rule should be defined once and shared, so that cell text is flattened consistently with other extractors and stays so if the definition changes.

Today, in extract_from_spreadsheet, each cell's text is copied and every '\r' or '\n' is replaced with a space through an inline lambda passed to std::replace_if. The flattened text then goes to add_text, and end_line is called with a label built from the sheet name, "!", and the cell reference. Since a cell's paragraphs are meant to be one line, this flattening is correct. The problem is that the notion of "line end" lives only inside this lambda, so other code that makes the same decision could drift from it.

I plan to pull in core/text_rules.h and pass a shared is_line_end predicate to std::replace_if. I still need to confirm that is_line_end accepts a char and matches exactly '\r' and '\n'. If it recognises more characters than that, spreadsheet output will change. A test should check that a cell containing "a\r\nb" or "a\nb" is emitted as one line with spaces in place of the breaks, and that the label stays sheet!ref.